The command-line renderer keeps private copies of work the rest of the program also does. It has its own probe report and probe-coordinate parsing, its own arrow composition and drawing, its own streamline rasterising and vector painting, its own grid-log bytes and its own index-to-world conversion for CSV and VTK. These copies can drift, so a probe, picture, grid log or data file from the command line may not match what the program produces elsewhere for the same dataset. The command line should produce the same output as the rest of the program for the same inputs, so that results can be trusted and compared directly.

Today `printProbe` calls `pipeline::probe`, which returns a flat struct with its own `text`, position, values and grid position. `parseProbeCoordinate` turns a dial-style "N.ff" entry into a number through `pipeline::probeCoordinate`. `renderOne` builds an arrow picture with `pipeline::composeArrows`, checks its `cells` for an allocation failure, and then rasters or paints it through pipeline-only functions. Streamlines go through `composeStreamlines`, which returns a `StreamPicture` carrying the size, the drawn lines and a ready-made `gridLog` byte array. `output::writeBytes` then dumps that array. The CSV and VTK writers call `pipeline::indexToWorld` for world coordinates. Each of these is a second implementation beside code the rest of the program probably already uses, and that duplication is where output can diverge.

I want the command line to use the shared building blocks directly. The probe becomes a `volumereport::Report` from `volumereport::sample`. Its text comes from `volumereport::text`, the dial entry goes through `volumereport::dialPosition`, and the JSON fields come from `r.point.mPos`, `mDir`, `mValues` and `r.outPutPos`. The JSON keys and their order stay as they are, so scripts reading them see no change. For arrows, `pipeline::arrowPicture` gives only the settings, and `arrowrender::renderPicture` and `paintPicture` draw from the grid itself. For streamlines, `pipeline::seedStreamlines` returns a `StreamRun`, and the lines are turned into polylines per use. `pipeline::polylines` feeds `paintPolylines` on a `blankStreamlineImage`. `pipeline::vectorPolylines` feeds `paintStreamlines` for SVG-style output. `pipeline::dataLines(run, grid)` feeds CSV and VTK. I could keep the pipeline wrappers and just make them delegate. But then the bulky intermediate objects, like the prebuilt log bytes and the composed cell array, would stay, and so would a layer whose only job is to mirror other code.

The vector streamline path needs care. The raster path fills pixels whose corner the points name. To match it, the painter fills the picture rectangle black and, only when not antialiased, translates by half a pixel so the vector lines run through those pixel centres. The antialiased vector path keeps the untranslated coordinates. I'll say this in a comment, because the offset looks arbitrary otherwise.

The grid log stops being a byte array carried around. `output::writeGridLog` takes the `SeparationGrid` pointer from `run.separation` and lets the grid write itself. A null grid, as happens when no separation grid was built, gives an empty file, and the file is still written atomically. The existing behaviour of deleting the picture when the grid log fails stays. The CSV and VTK writers switch to `Volume::getWorldPos`, which shares its per-axis scale with `getGridPos` so the two stay inverse to each other. The float narrowing of `--probe`, `--dsep` and `--dtest` goes through `roundToSingle`, the same helper `Volume` uses, rather than a bare `static_cast<float>`.

One behaviour disappears: the "no memory for the viewed cells" message. The arrow picture no longer holds a separately allocated cell array, so that failure mode has no place to show up. An allocation failure inside rendering would now surface differently, and that probably needs a look. The benchmark file has to move to the new calls too, including `run.lines.size()` for its line counter, and it needs QPainter for the inline fill and translate.

Tests should pin the outputs byte for byte. The probe text and JSON for a given `--probe` value should match what the shared report produces. The grid.log contents should equal what the separation grid writes, and the file should be empty when there is no grid. CSV and VTK world coordinates should round-trip through `getGridPos`. PNG and SVG streamline output should be checked with and without antialiasing, so that the half-pixel offset stays pinned to the aliased case only. A small helper that reads any output file by path makes these comparisons easy to write.